The main window still treats printing transaction cards as later work. The card print button and the three card print menu entries (only the selected, the selected with their linked items, and the not yet printed) are greyed out at start-up, and pressing the button does nothing. Card printing now exists, so these commands should be available from start-up, like the archive and help commands. Register printing, sending, import/export and the subject list should stay disabled until their work arrives.

The main window test currently lists DrukKar with dodaj, Edytuj, DrukRej and Wyslij as widgets that stay disabled whatever rows the list holds. It lists Tylkowybrane1, Wybranezpowizanymi1 and Niewydrukowane1 among the actions that must be disabled, and it calls DrukKarClick to show that a command without its work does nothing. Now that the card print job has somewhere to go, the window should enable these four items at start-up. The test therefore has to move them out of the disabled sets.

I'm keeping the test's shape rather than writing a separate one. DrukKar gets its own assertion with a message saying the card print is set at start-up. The three card menu actions join ArchMen, PomMen and the other always-on actions. DrukKarClick comes out of the calls that are meant to do nothing, because it would now start a real print path from inside the test. Drukrejestru1, Tylkowybrane2, Wybranezpowizanymi2, Niewysane1, ImpMen, ExpMen and Listapodmiotw1 stay in the disabled set, as do the other buttons. The test should fix exactly that split so the card print work does not switch on the register or sending commands by accident.

The print test support also needs tidying. PrintCall gets a default kind and a small helper for building calls, instead of brace initialisers that leave members unnamed. The lambda in the PDF printer test gets braces around its conditional ASSERT. Both changes are probably there to keep the build quiet about missing initialisers and dangling else.